During replay, markers dropped while recording (alarms, level triggers, the user's Marker command) do not show in the wave pane. The pane should draw the replayed recording's markers at their records, and only while a recording is being replayed, so a user can see where events happened.

WaveView today holds two curve sources, live_ and source_, plus a drawn_ flag. It knows nothing about markers. ReplaySession is becoming the owner of the markers of the open recording: it loads them from the marker file beside the recording and edits them. The wave pane needs to read them without copying. I will give WaveView a non-owning pointer, set through SetMarkers, with null meaning none. The owner's vector has to outlive its use here, and the comment will say so. A copy would get stale after every rename or delete, while a pointer always reads the session's current list. ShowMarkers in the session can still re-point the pane or ask it to redraw.

The accessor Markers() must return null unless Replaying() is true. That way, going back to the live curves hides the markers without the session having to clear the pointer. A test should check that markers show while replaying and that Markers() gives null in live view even when a pointer is set. Drawing code elsewhere still needs a look so that it draws through Markers().